Once a reader has held the write-ahead log back, a commit copies the backlog only when the background checkpoint is within a small margin of the log's end. If writes keep arriving faster than the background copies, that margin is never reached and the log grows without bound. A commit should also step in when the writes outrun the background, so the log stays bounded to about twice the backlog.

Today `LockWait::on_commit` builds a `caught_up` flag inline when `held_` is set. It needs a valid `Seen`, `copied_frames == log_frames`, and then either `pages < log_frames` (the log started over) or `pages - log_frames <= kInlineCheckpointPages`. Under a steady write load, each background pass copies what it saw, but by then the log has grown past the margin again. The commit never copies, so the log keeps growing. I compare the writes since that last copy, `pages - log_frames`, with the size of the copy itself, `log_frames`. If more was written than the copy took in, the background is losing ground, so the commit copies now. That commit waits for no more than one background copy took, and the log stays under twice the backlog. The alternative is to raise the inline margin, but that makes every commit copy more and still leaves the log unbounded.

I move the rule into a free function `copy_backlog_now`, so it can be tested without a connection, and update the `LockWait` documentation. The test should cover several edge cases. Nothing seen yet, and a reader still holding frames, must not copy. The exact margin boundary must copy. A log that started over must copy. `since` equal to `log_frames` must not copy and one more page than that must copy for a large backlog, and a short backlog the writes outran must copy too.